The version reports need more from the shared value printers than they offer today. Every value goes out with a fixed "%s" format, so a right-aligned column such as "%10s" cannot be printed. Any text also passes through the fixed-size format buffer, so longer text that the caller has already bounded is cut short. The reports also copy fixed-width fields that may lack a terminating NUL, and every caller would have to bound those copies by hand. I want the shared printers to cover these cases so each report does not repeat them.

Right now the file has one private helper, print_buffer. It builds a cmd_prt_arg_t from a NUL-terminated buffer, with a length of strlen plus one, and always prints it with "%s". print_formatted_value runs vsnprintf into a kValueBufferSize buffer, clears the buffer if formatting fails, and hands it to print_buffer. print_text_value simply calls that with "%s", so even plain text is limited by kValueBufferSize. print_uint32_value builds its own argument with the same hard-coded "%s". So the format is fixed in two places, and there is no way to print caller-owned text as it stands.

The version reports are moving to new entry points, sysmgr_show_version_internal_generic_pd and the alternate hardware_show_version. They probably need column formats, whole texts, and copies of fixed-size record fields into local buffers. Rather than add more one-off helpers, I make print_value the single place that builds the argument and calls cmd_prt, with a format that defaults to "%s". print_text uses it for a terminated text, with the length counting the NUL, and does not copy through a buffer. print_formatted_value and print_uint32_value call these two. print_text_value keeps going through the format path, so its behaviour does not change.

For copies I add copy_text. It reads at most text_max bytes of the source, so a field that is unterminated within its own width is not read past. It copies at most size - 1 bytes, always terminates, and treats a null text as empty. It uses strnlen with std::min, so the file needs <algorithm>. format_text shares the vsnprintf step through vformat_text, which keeps the rule that a failed format leaves an empty text. Truncation there is deliberate, which the header comment states. The header declares all four functions, with the defaults for format and text_max.

Tests should check the following. print_value passes the given format, such as "%10s", through to cmd_prt. print_text sends strlen plus one bytes, even for a text longer than kValueBufferSize. print_uint32_value still sends length 4 with "%s". copy_text cuts at size - 1, stops at text_max when the source has no NUL, and gives an empty field for a null text. Callers must pass a size of at least 1, and I should check that each one does.